The sync reads the facts of each fetched document one at a time before storing a batch. A single pass over several documents costs less than one pass per document, so storing is slower than it needs to be. I want a batch's documents read together when possible, while a document that cannot be read is still caught and reported as it is today.

Right now Keeper::Store walks the taken documents and calls the per-document FactsReader on each one, so a batch of up to batch_documents (64 by default) costs one pass per document. I want an optional reader that takes the whole batch's texts and returns facts in the same order. I'll carry it in SyncOptions so the programs can pass archive::ExtractFactsOfDocuments, and the Keeper will hold it next to `facts`. It runs on the keeper's thread, so it has to be callable from another thread, just like `facts`.

I'll make it all or nothing and keep it as a fast path only. If the batch reader throws a tavrelo::Error, or returns a different count than it was given, I throw its results away and read every document with `facts`. That keeps the existing per-document refusal reporting. The simplest way to do this is to let the loop start at documents.size(). Tests should turn the reader on and check that a bad document in a batch is still refused.